The bench's live-drawing helper still records through the kit library's recording type. The live capture now takes the project's own recording, whose create reports failure as a message rather than a number, so the bench no longer fits it. It should build and keep drawing live as before.

Today `draw_live` removes any old file at the recording path. It then creates a `kit::Recording` there and returns an empty `LiveDrawing` when `create` gives a nonzero result. After that it reserves room for the drawn items and sets up a `Replay`. `LiveCapture` now takes a `pwmscope` recording instead of the kit one, so the bench's `recording_file` has to be that type or it cannot be handed to the capture. The same goes for the live tests. I swap the include of `kit/files.h` for the pwmscope recording header and change the declaration to match.

The new `create` returns a string: empty on success, otherwise the reason it failed. That means the check must become "not empty", not a comparison with zero. Getting that backwards would make the bench bail out on every good run. The early return on failure and the removal of the old file beforehand stay as they are. The bench discards the failure text, as it discarded the code before. A check should show that the bench still builds and that a live draw still records and draws when the path is writable.